Output-fault tracking (stream names, the list of incomplete files, and the extra stream that faults are echoed to) lives in process-wide hidden statics. A run's faults leak into the next run, and the recorder can't be run twice in one process or tested in isolation. Fault state should belong to the run, and each manifest writer should report its close failures into it.

Today the fault bookkeeping sits in a never-destroyed heap singleton inside the output-faults source. close_output(stream) looks a stream's name up there and appends to the fault list, and the manifest state is a function-local static too. The AuditSetWriter and DfxmlWriter destructors call close(), which ends in close_output. The singleton is never destroyed only so a writer closed from a static destructor still finds something to consult. I want the state in a struct owned with the rest of the recorder state, with the helpers taking it by reference. The writers hold a reference to it, faults_, and pass it to close_output. A reference rather than a pointer fits because a writer never exists without a run.

Forward-declaring OutputFaultState in the headers keeps them light; the sources include recorder_state.h. The main constraint is lifetime. Whatever owns the writers has to outlive them or destroy them before the fault state, or a destructor's close could reach a dead object. That ordering still needs a look. The destructor comments should say that close_output records the failure. Callers that construct writers need updating. A test should build two runs in one process, fail a write in the first, and confirm that the second starts with no faults and no stale stream names.